When the shell list refreshes after a folder changes, it still freezes and repaints the whole control, even though the initial fill already redraws only where new items come into view. Refreshes should update the same gentle way, and the large-folder test should prove reliably that the list was filled again.

Today SmartRefresh wraps its changes in a host::UpdateGuard on Items(), which brackets everything as a full update. FillReady instead uses the items' append bracket, and ListViewTest already shows that this bracket redraws only where appended items come into view. It also copes with a reorder such as AlphaSort by redrawing everything and keeping the selection with its item. So I want SmartRefresh to use the same bracket, with a ScopeExit closing it. The control then takes the changes at the end and draws them when the loop paints. Because the bracket now covers more than appends, I am renaming it to a batch and updating FillReady and the ListViewTest cases. SmartRefresh can also drop items (anyGone), so I still need to check that the bracket handles removals correctly.

The test for more than three hundred items checks that the list was filled again by asserting that Selected() differs from the old chosen pointer. That check is unreliable, because a freed TListItem's address can be reused by a new item. Counting OnDeletion calls is better. The test should expect 301 deletions, with 302 items after one new file is added, and the selection should still be on "f1150.txt". I clear OnDeletion right after the refresh so the lambda, which holds a reference to the local counter, cannot fire during teardown.